The debt and repayment code builds every statement by pasting typed text, ids, dates and the login id into SQL through a quoting helper. A person, reason, remark or currency containing quotes, backslashes or other awkward characters cannot be relied on to come back exactly as typed. The loan and repayment windows also build their own statements for currencies, accounts and rows. All of this should pass values separately from the statement text, so that any text is stored and matched exactly. The windows should get their data from the debts code instead of writing SQL themselves.

Right now each write in the debts store is one long concatenation. `quoted` wraps text in single quotes after `SingleStrConv`. `owner` appends `UserID=` and the quoted login. `idText` and `dateText` turn ids and dates into literals, and `run` hands the finished string to `ExecuteNonQuery`. Balance moves go through `MoveBalanceSql`, which brackets the delta only so that a negative value never reads as a comment marker. The list functions return SQL strings for someone else to run. The two windows build their own queries for currencies, accounts and single rows, each with its own `ownerCondition` or inline `SingleStrConv`. With that much hand-built quoting spread around, I cannot say for certain that every value reaches the database exactly as typed.

The fix is to put `?` placeholders in every statement and pass the values as a `Connection::Params` list. `run` and `insertMoving` take that list. The owner check becomes a fixed suffix ending in `UserID=?`, with the login always as the last value, so each call has to supply it in that position. That ordering is easy to get wrong, so I'll write it down beside the suffix. Balance moves go through `MoveBalance` with the account and delta bound. The cents go in through `CentsToDouble` and dates through `DateText`. Bracketing a negative delta is then no longer needed.

I prefer this to tightening `SingleStrConv`. Whatever escaping I add there, it is still one rule that every caller has to remember. Binding removes the question for each value. The list functions should run their own queries and return a `Recordset` rather than a string. A bare SQL string cannot carry its bound values, and a caller would end up splicing them in again. For the same reason I'll add `LoanRow`, `RepaymentRow`, `Currencies`, `AccountsInCurrency` and `AccountCurrency`, so the windows stop writing SQL. `requireLoanCurrency` and the repayment window's currency check then share one lookup.

Text fields get `Trim` before binding, probably to keep the trimming the old quoting path applied. `EditLoan` then trims the new currency, instead of only testing the trimmed value for emptiness and storing it untrimmed. `AccountCurrency` trims and returns "" for a missing account. The window still compares that result with `DebtBill.trimmed()`, so a missing account still counts as a mismatch. `HasLiveRepayment` stops using `isExist` and runs its own query with `limit 1`. I should confirm the database accepts that form. The repayment list now uses `LiveRecord("A")` in place of the written-out RecStatus test, and the two must match.

Other places have to follow. Whatever runs `LoanListSql` and `RepaymentListSql` today, probably the list window, needs a look and must switch to the `Recordset` forms. The header has to include `Recordset`. `IniCboWithID` must accept a `Recordset`, which needs checking. In `ClsMainBase`, `GetFieldValue` gets an overload that takes bound values. `GetBillRate` and `GetBillType` use it, sharing a `firstField` helper with the plain version. The windows' `utf8` and `ownerCondition` helpers are then unused and can go, and their row reads can take the shared date format.

The test I want runs a set of awkward strings through every write: add and edit loan, add and edit repayment. It reads each field back by its bound key and checks the text is exactly what was written, allowing for the trimming. It also checks that account balances move only by the amounts involved and that no transaction is left open afterwards.